Streamed ZIP entries written as Zip64 are not handled. Their local headers carry placeholder sizes, and their data descriptors hold 8-byte packed and unpacked sizes. Today, when the archive has no usable central directory, such entries come out with wrong sizes or CRCs in listings, tests and extraction. The same happens in the recovery path, which rebuilds the entry list from local headers. Reading a local entry for extraction can also pick the wrong CRC. Zip64 streamed archives, as written by common tools for large or piped data, should list, test and extract correctly wherever local headers are used.

Right now BuildRecoveryHeadArray parses each local header and reads the name and extra field. It then calls FindStreamedEnd with the data start and archive size to locate the data descriptor. ReadLocalEntry does the same kind of thing when a descriptor flag is set: DescriptorCrc looks behind Data + FLocal.PackedSize, via DescriptorBehind, for a descriptor whose packed size matches. Neither path looks at the Zip64 extended-information field in the extra data. Both assume the 32-bit descriptor layout. For a Zip64 entry the local header's sizes are placeholders and the real ones sit in the extra field. The descriptor then stores 8-byte sizes, so the 4-byte match against PackedSize fails or matches the wrong bytes.

The fix is to read the Zip64 sizes out of the extra field into the local record before anything depends on PackedSize. Then I pass whether that happened down to the descriptor search, so it knows which width to expect. I'll use a shared helper, TakeZip64Sizes(Local, Extra), that returns true when it took sizes. The streaming reader needs the same thing, so it's better as one routine than duplicated parsing. Tying the descriptor width to the presence of the Zip64 field follows the spec's rule: 8-byte descriptor sizes are used when the local header has a Zip64 field. That is more reliable than guessing the width from the bytes. In ReadLocalEntry the helper must run before DescriptorCrc, since it uses Data + FLocal.PackedSize. The existing Data > UINT32_MAX guard stays.

Other code has to follow. DescriptorCrc gains a Zip64 parameter in its header declaration. FindStreamedEnd and DescriptorBehind need the extra flag. TKestrel::ProcessLocal needs the extra bytes, so ReadEntryName has to hand them back instead of keeping them local. I should still check that FindStreamedEnd's scan handles an entry whose extra field carries Zip64 data but whose descriptor is missing.

Tests should cover an archive with no central directory holding streamed Zip64 entries, one deflated and one stored. Listing must show the true packed and unpacked sizes and CRCs, and testing must report both entries OK.